The main window has no way to open the trend chart (走势图) and no way to check the history for missing draws (缺期). Users want a button beside the existing command buttons that opens the chart. They also want an entry in the history-management menu that reports gaps in the stored issues. Without these, both features are unreachable from the UI.

Today the options column builds a grid of buttons. Command4, Command3 and Command9 sit in row 1 of that grid. The history-management menu mnuLsgl holds clear, delete-to-selected and delete-last-N entries. Nothing in either place reaches the trend chart or a missing-draw check. I'll add a button cmdZoushi with the mnemonic Z and place it in the grid at row 2, column 1, so it sits centred under the existing rows. I'll add an action mnuQueqi with the mnemonic Q at the end of mnuLsgl. Both are built through the existing named/action helpers so they get object names like the other widgets.

The header needs the new members and the handlers connectTrend, cmdZoushi_Click and mnuQueqi_Click, with their bodies in a separate source file. connectHandlers calls connectTrend. The chart window is held in a QPointer so it can close on its own, and the destructor deletes it. A test should check that the button and action exist under those object names and that triggering them opens the chart or runs the check.